The graph and data-set accessors still carry Hungarian-style type prefixes, such as lGraphNr, lGraphCount, sLastOpenFailure, lNrPts and dCurGraphValue. That makes the public API noisy and out of step with the rest of the code. The accessors on the hub, data set, graph and graph view are getting plain descriptive names. The tests that call them, including the data-set export tests, have to use those names so they keep compiling and keep checking the same behaviour.

The export test fixture subclasses HeadlessGraphView. Its SetGraphStrPE override records codes 229 and 230 tagged with lGraphNr(). Code 230 is logged as "<hidden>". openEdited and the all-channels test report a failed OpenDataSet through hub.sLastOpenFailure(), and the all-channels test asserts the graph count through ds.lGraphCount(). These accessors are being renamed across the model without the prefixes. lGraphNr becomes graphNr, sLastOpenFailure becomes lastOpenFailure, and lGraphCount becomes graphCount. Related tests move the same way, for example lNrPts to pointCount and lDataSetCount to dataSetCount. This file has to follow or it stops building. I am only renaming, with no behaviour change. The logged strings, the StoreMovedPtAtIndex edits, the expected graph count of 4 and the message passed to toStdString stay exactly as they are.

I am not adding compatibility aliases under the old names. Keeping both names would let the prefixed style creep back in, and every caller is being updated in the same sweep anyway. Calls that keep their existing names here, such as dataSet(1), OpenDataSet and StoreMovedPtAtIndex, I leave alone. Other files may still use the old prefixed names, and the build should catch those. I still need to grep for any remaining callers outside the tests. Nothing new needs testing. The existing export assertions should pass unchanged, and that pins down that the rename did not change what the accessors return.